When a picture is copied into the album folder, the copy's name comes from the folder listing. Two cases go wrong. On a file system that ignores letter case, a user's "_2.JPG" does not count as taking "_2.jpg". And when the folder can be searched but not listed, every name looks free. In both cases the new copy collides with a user's file, which can end in an error box or put the user's file at risk.

Wanted: a name that turns out to be taken when the copy is written is passed over, and the copy takes the next free number. No box is shown, the user's files are untouched, and no temporary files are left behind. A batch fill should list the folder only once for its whole run, even when the folder holds many unrelated files.

Today each copy asks for the next number with NextCopyNumber(held), which lists the held folder every time it is called. The rule that fills the first gap counts "_3.JPG" as not taking number 3. That is right for the name on a file system that tells case apart, but on one that ignores case, writing "_3.jpg" hits the user's file. A folder that cannot be listed yields an empty listing, so number 1 always looks free. The listing is only a guess. The real answer comes at the write, and the code probably treats a name found there as an error rather than as taken.

I am replacing the one-shot call with a CopyNumbers object made from one listing. Next() gives the first number that is neither listed nor handed over through Take(). It runs up to 32767 and returns 0 after that, and Of() says which folder it belongs to. When the write finds the name already there, I Take that number and try Next() again. Asking the listing again would not help: in both failing cases it would still say the name is free. Because the object lives for one command, a batch fill lists the folder once, not once per box. That matters for the cost on the window's thread when the folder is crowded with other files, so the bench gains the thread CPU time and a way to fill the folder with other files.

The write itself must never replace an existing name. It probably stages into a temporary file first, so that temporary file has to go on every try, and the final step has to fail when the name is already present. This needs a careful look where the copy is stored. A single drop still builds its numbers fresh for each command, so the existing test about the folder changing between drops keeps passing.

The placement test runs three cases with a fault helper that can make the folder unlistable: a different letter case, no listing, and both together. Each case drops onto the same box, answering yes to the "same picture again" prompt when the box is already filled. It checks that no box starting with "Error" appears, that the box and the plan name the expected copy, and that the copy is a valid JPEG. It also checks that the user's files keep their contents and that no *.tmp files remain.